The simulator can only start from a stemdesk layout or the demo table, and its table dump cannot be read back. It should be able to start as any unit, including one no write would produce, and round-trip its stem table plus O/P 2 through a file. That makes odd unit states reproducible for testing.

Right now main parses the command line, then builds the simulator. On exit it takes sim.table() and writes gvsim::describe(table) to --dump-table. That text is one-way, and it loses O/P 2, which the unit now tracks. Nothing lets a run begin from an arbitrary state. I'm keeping it all to one text format so a dump can be fed straight back as input. I also want to take the unit's full state under one lock through simulator::state(), and not read the table and op2 separately. main calls gvsim::loadstate(c) after parsing. On a non-empty reason it prints "gvsim: " plus the reason and returns 1, same as the existing parse error. That happens before the trace hook, the signal blocking and the thread start.

The dump becomes gvsim::writestate(state). I keep a table reference into state because later code in main probably still uses table. Edge cases I need to watch: a state file or random seed given for a GV-1 should fail in preload, and rows longer than 16 tracks must not overflow the byte records. A test should check that dump-then-load reproduces the same dump, including op2 and name bytes. It should also check that the same seed gives the same unit, and that a malformed line is reported by file name and line number.